When I run Make a second time in the Make Plist dialog, for example after a failed or retried upload, the list it writes is incomplete. The first Make drops files it found unchanged from the table. The second Make then writes a list naming only the rows still left, so files like the executable that did not change are missing from the published list. Every list a Make writes should name every file, changed or not. Clients with any installation need the whole list to check their files against it.

Today writePlist walks the table rows. For each row it writes an update element with name, md5 and path. Then it asks isChanged whether the file differs from the remote list. A changed row stays and is counted. An unchanged row is written but then taken off the table with removeRow, so only changed files remain to upload. That is right for the first Make. But the table is the only source for the list, so a second Make in the same dialog has already forgotten the unchanged files and writes a partial list. The entry-writing code also sits inline in the loop, which makes it awkward to write an entry from anywhere else.

I could leave unchanged rows on the table and only skip them at upload time. But the table's rows drive the upload, the progress and the later `rowCount() > 0` check that adds the new plist file, so that would spread the change widely. It is simpler to remember what was removed. I'll keep a list of name/folder/md5 entries that each Make appends to when it removes an unchanged row. The next Make writes those entries first, skipping any name that isListed reports as back on the table, so nothing is named twice. The write of one entry moves into its own function so both loops share it. clearRows must also empty this list, because a table started anew should list only what it gets.

For the test, the retried-upload case is the natural place. After the second Make's upload, I'll read the published list back with PlistReader and check that its names are exactly the unchanged executable, the changed library and the new file, in that order. The fixture needs the executable present on the server as previously published. The existing get/put counts should still hold.